The PLU Editor can only be pointed at a particular serial device when it is a demo with the virtual scale. A user whose scale sits behind a stable symbolic link such as /dev/serial/by-id/..., or behind another program's pseudo-terminal, cannot select it, because the port enumeration does not list such names. The user should be able to name a device on the command line. That device should appear first in the port list, should be the one opened at start-up, and should stay first each time the list is read again.

Right now main accepts only --virtual-scale and --help. When --virtual-scale is set, main starts the child scale and puts its device into firstPorts, which goes to the port settings at start-up. Nothing else can reach that list, so a by-id link or a pty is never offered. The support code is getting a FirstPorts member kept in front of every listing, and SamePort treats a link and the device it names as the same port. That means the entry point only has to collect the user's devices and pass them through the existing firstPorts path.

I'm adding a repeatable --port DEVICE option that collects into givenPorts. A missing or empty argument gets a short message on stderr and exit code 2, and --help lists the new option. I could have made the virtual-scale device exclusive or appended it after the given ports. Instead firstPorts starts from givenPorts and the virtual device is inserted at the front. Asking for the demo scale explicitly should win the first slot, and the given ports still stay ahead of the enumerated ones. If the virtual scale fails to start, the given ports remain first and the warning box still shows. Duplicates and links that resolve to the same device should probably be folded by the merge on the settings side through SamePort. That still needs a check, since FirstPorts itself is copied as is.

The header comment at the top of main needs updating to describe both options. Tests on the settings side should pin down that a given port such as /dev/pts/7 stays at the front after re-listing. They should also check that the selection follows its device by name. The argument parsing here is simple enough to check by hand: an empty --port is rejected, and two --port options keep their order.